The retained info document the UI publishes on quvo/ui/info carries only the version. It should also carry the device ID, so that anything watching the broker can tell which device it is talking to without asking separately.

Today the test for a running program expects the first message on quvo/ui/info to be exactly a version object with "0.0.0". The info document is going to grow. It will carry the device ID, republished whenever deviceIdChanged fires. It will also probably carry m_lastFault, the newest fault of the run. Alongside this, new log entries go out through publishEvent, fed by EventManager::added, and validator reason codes become "Fault" events. So this test's exact comparison has to include the deviceId key, with the value the test setup provides, "NOVK-0001".

At startup no fault has happened yet, so I expect m_lastFault to be empty and kept out of the document. That keeps the expected object to the two keys. I need to check that publishInfo really leaves out an empty fault.

The test still requires exactly one info message before the config arrives. The deviceIdChanged connection could publish the info a second time if the ID is set after the initial publish. I need to confirm the ordering holds, or the size check fails. A later test should cover a validator fault updating the info and producing an event message.